The soak run's report is inconsistent between run lengths. A full run prints the memory growth and judges it, but a shorter run, such as one under valgrind, prints no growth at all, so the log gives no hint why nothing was measured. I want the growth line printed on every run, clearly marked as not judged when the run is too short. Each failure should still be reported on its own line with the same verdicts as today. The harness should also get shorter and easier to read, with no change to what it checks or to its exit codes.

Today the end of `main` runs an ad hoc sequence. It sets `passed` from `GameState.quit == 1` and prints the Escape failure if needed. Then, only when `frames >= DEFAULT_FRAMES`, it prints the growth line and tests three further conditions. Those are memory change of `MAX_GROWTH_BYTES` or more, `lateFiles != earlyFiles`, and too few level changes or no game overs. Each test prints its own FAIL line and clears `passed`. Because the growth printf sits inside that branch, a short run prints nothing about memory. The reader cannot tell whether growth was skipped or forgotten.

I want to name the full-run condition once as `full`, with a short comment on why a shorter run cannot be judged. Then I print the growth line unconditionally and append ", not judged" when the run is not full. The checks become a small table of a failed flag and a message. One loop prints "soak: FAIL: %s" for each failed entry and clears `passed`. The Escape check carries no `full` guard, so it is judged on every run, as now. The other three are ANDed with `full`. The messages keep their current wording, so anything matching the log keeps working.

I prefer the table to nested ifs because every check then has the same shape. That shape is a condition plus one sentence, and adding a check later cannot drift in how it reports. The quit result gets its own name, `quit`, because `passed` now starts true and only the loop lowers it.

With the growth line printed on short runs, I need to confirm `early` and `late` hold something sensible when the run ends before `EARLY_SAMPLE_FRAME`. The initial values and sampling in the main loop still need a look. If `early` is never sampled, the printed figure is meaningless, though not judged. It would be better to initialise it so the line reads as zero growth rather than garbage.

While here I simplify `SampleMemory`. The separate `OpenFiles` helper is used once, so the directory count of /proc/self/fd moves inline. The `fopen`/`fscanf` read of /proc/self/statm becomes an `std::ifstream` extraction into `pages` and `resident`, which needs `<fstream>`. Both start at 0. If the file cannot be opened or parsed, the stream fails and resident stays at or is set to 0, matching the old fallback. It is then multiplied by the page size as before. The AddressSanitizer path through the weak `__sanitizer_get_current_allocated_bytes` is untouched. I also tighten the comments, including the file header and usage note, without changing meaning. The fuzz helper that writes input files can move to `std::ofstream` the same way. There, unlike the old code, a failed open or write would no longer abort. That is a trade-off to keep in mind for the fuzzers rather than a goal.

To verify, a short run, say a few thousand frames, should print the growth line with ", not judged". It should fail only if Escape on the title screen does not quit, and exit 0 otherwise. A default-length run should print the growth line without the suffix and give the same verdicts and FAIL messages as before. It should also exit 1 when any of the four conditions trips. Under AddressSanitizer, the memory line should still show the live heap figure.